Two test files each carry their own copy of the helper that snapshots a folder tree (kind, mode, owner, contents), and the copies have drifted: only one records where a link points. Both tests should compare trees by one shared definition that also catches a changed link target.

Here TreeState walks the folder with recursive_directory_iterator, lstats each entry without following links, and records mode, uid and gid, plus the contents of a regular file or the target of a link, keyed by the path relative to the folder. The other test file has the same function minus the link branch. So a test there would miss a link being pointed elsewhere. Keeping two copies invites more drift. I'll drop this local copy and let both files use one shared version, probably in common test support. That version should keep the link handling from this file.

That shared place then needs the includes for map, stat and filesystem, and access to ReadFileText. Both files will need a look to confirm they see it. AnyFileHolds stays local. The existing comparisons should keep passing unchanged. A check that a retargeted link changes the snapshot would pin down the behaviour the other copy lacked.